Starting a program without waiting for it costs more than it should. Today the caller forks twice, and each fork copies the page tables of a process that may be large, just to launch one short-lived helper. It still has to report whether the program actually started. The started program should run in a session of its own, so it keeps going after the terminal closes, and argv must still be run directly, never through a shell. The result should be simpler to follow and cheaper at launch.

Right now `startWithoutWaiting` builds argv and opens a close-on-exec pipe. It forks a middle process, which calls `setsid` and forks again. The grandchild calls `execv`; if that fails, it writes errno into the pipe and exits with 127. The middle process exits at once, so init adopts the grandchild, and the caller waits on the middle process. Success means the middle process exited with 0 and the pipe read hit end-of-file. That works, but it does two forks with page-table copies, and it needs EINTR loops around `waitpid` and `read`.

I want `posix_spawn` with `POSIX_SPAWN_SETSID` set in a spawn attribute. It returns only after the exec, with the exec error if there was one, so the pipe and the errno hand-off go away. It also avoids copying page tables. The middle process only existed so that nobody had to reap the program. I can drop it because the caller ends right after starting the program, and init then adopts and reaps the child. That is a real change in contract, so the header comment has to say it: the program runs in its own session, the call returns false when it could not start, and the child is not reaped. If some caller keeps running for a long time, it would hold a zombie. The callers probably need a look. `POSIX_SPAWN_SETSID` is not in older libcs, so the build targets should be checked too. The environment now comes from `environ`, which has to be declared, and the fcntl, wait and errno includes are no longer needed.

Tests should pin down three things. A missing or non-executable program returns false. A valid program returns true. The spawned child is its own session leader, which `getsid` of its pid can check.